The window's touch-delivery code repeats itself. Moving touches and ending touches each carry their own copy of the same bookkeeping: previous and new location, timestamp, phase. Touch delivery and the time-advance path each rebuild, by hand, the list of live gesture recognisers watching the touches. Each also spells out its own test for when a recogniser has just begun or ended and so takes the touches. These copies can drift apart, and the time path already words the test differently. I want each rule to live in one place, with no change to what recognisers and views receive.

Right now `moveTouches` and `endTouches` have the same loop body. For each pair they copy `location_` into `previous_`, store the new point, stamp the timestamp and set the phase. Then they call `deliver` with the collected touches. The only difference is `TouchPhase::Moved` against `TouchPhase::Ended`. Inside `deliver`, a nested loop over `changed` gathers the distinct live recognisers from each touch's `recognizers_`, keeping first-seen order. `advanceTime` has a near copy of that loop over `touches_`. Both then compare a recogniser's state before and after handling. A change into `Began` or `Ended` triggers `takeTouches`.

I'll fold the two touch-updating loops into one private member of `Window` that takes the phase as a parameter. It needs the private fields of `Touch`, so a member is the right home. `Window` already has that access, and the declaration goes in the header next to `deliver`. `cancelTouch` stays as it is. It takes no new location and does not set `location_`, so forcing it through the shared path would change what it does.

The recogniser collection and the "just decided" test don't need `Window` state. I'll make them free helpers in the anonymous namespace beside `sendToViews`. One collects the unique live recognisers watching a set of touches, in the order first met. The other takes a recogniser and its earlier state and reports whether it has just moved into `Began` or `Ended`. A free function outside `Window` can't reach `recognizers_` the way the old inline loops did. So the collector goes through the public `gestureRecognizers()` accessor. I still need to confirm that the accessor returns the same weak references as `recognizers_` and doesn't filter or copy them in a way that changes ordering.

One point needs care. `advanceTime` used to walk every entry in `touches_`. The shared collector takes a vector of raw `Touch*`, so the natural argument is `activeTouches()`, the same thing the `Event` is already built from. If `activeTouches()` leaves out touches still kept in `touches_`, such as ended or cancelled ones awaiting removal, the timer path would stop reaching recognisers watching only those. I have to check how `activeTouches()` is defined before treating this as pure cleanup. If the two differ, I either pass the full set or accept and document the narrower one.

Some edge cases have to hold. Recognisers whose weak pointers have expired are still skipped. A recogniser watching several changed touches is still handled once. The `keep` copy of `touches_` still keeps touches alive while a recogniser's `takeTouches` mutates state. The before-state is read before `handleTouches` or `handleTime`, and the helper reads the after-state itself. So the moment of comparison does not change. A recogniser that goes from `Began` to `Changed` must still not trigger a take, and a move from `Ended` to `Ended` must not either.

Tests should pin behaviour, not structure. They should check that a multi-touch move updates `previous`, `location`, timestamp and phase for every touch before any recogniser sees them. Ending several touches at once must deliver `Ended` with the new locations. A recogniser shared by two touches must get one `handleTouches` call, not two. A time-driven recogniser, such as a long press, must still fire and take its touches through `advanceTime`. One more test should cover a long press whose touch has already ended. That makes any difference between `touches_` and `activeTouches()` show up.